The log colours used by the report-checking engine are defined over and over. Several source files each keep their own anonymous-namespace copies of black, blue, navy, maroon and red as QColor constants, and the log routine's per-kind colour table spells out the same RGB values again inline. Nothing keeps these copies in agreement, so a colour tweak means hunting through every file and hoping none is missed. I want one shared, named palette on the engine that every caller uses. The colours in the log must look exactly as they do now.

Right now this file opens an anonymous namespace holding kBlack as (0,0,0) and kBlue as (0,0,0xFF). These feed TcrwEngine::log in savedOption, logProcessing, initReport, initDateSelection, initHeaders and initGroups. Other files carry the same pattern. One of them has kBlack and kBlue in front of readTables and readParams. Another adds kRed. The ini-processing code also has kNavy as (0,0,0x80) and kMaroon as (0x80,0,0). Inside TcrwEngine::log itself, the kinds table builds QColor(0xFF,0,0), QColor(0x80,0,0), QColor(0,0,0x80) and QColor(0,0,0xFF) on the spot for the error, warning, not-found and found prefixes. So the same five colours live in at least five places with no shared source.

The fix is to give the engine a single palette. Since the callers outside the engine's own methods already qualify things with TcrwEngine::, a nested LogColour scope holding black, blue, navy, maroon and red as QColor constants reads naturally at the call sites. It also fits the existing QColor parameter of log, so the signature stays as it is. I considered a free header of constants in the setup namespace, which the files partly share. But the colours belong to the logging API, not to setup parsing, and the engine header is already included everywhere these are used. I also considered an enum mapped to QColor inside log. That would force a signature change and break any caller that passes an arbitrary colour, so constants are the smaller step.

The values must match the old ones byte for byte: black (0,0,0), blue (0,0,0xFF), navy (0,0,0x80), maroon (0x80,0,0) and red (0xFF,0,0). The kinds table in log should then use LogColour::red, maroon, navy and blue. That keeps the error and warning colouring identical, and ties the meaning "error is red" to the same constant that parseList uses when it logs a rejected line. Static initialization order is worth a thought. The kinds table is a local array built at call time, so it is fine. I should still check that nothing reads the palette from another translation unit's static initializer. Defining the members as inline constexpr-friendly values in the header, or as inline statics, probably avoids that problem entirely.

In this file, the anonymous namespace must stay because sectionName and the other helpers still live there. Only the two constants go, and each kBlack or kBlue use becomes the qualified palette entry. The other files lose their private copies the same way. In the file where the namespace held nothing but colours, the namespace itself goes too. Any file that drops its last direct QColor construction may no longer need its QColor include. I'll leave the includes alone unless the header already provides the type.

I also need to grep for any remaining kBlack, kBlue, kNavy, kMaroon, kRed or bare QColor(…) literals passed to log in files I haven't touched. Otherwise the duplication survives in a corner I didn't open.

For a test, I'd pin the palette values directly. Each LogColour member should equal its expected RGB, and that guards against a silent change. I'd also check one path per kind: a LogError line carries red, a LogWarning line carries maroon, and a plain "\tOk" line from initReport's formula check carries blue. That way the refactor is shown not to change the log's appearance.